When the user presses P, the body goes straight to the printer with INT 21h/05h. With no printer attached, or one that is off-line, out of paper or faulting, DOS drops into its critical-error path. What is wanted is for P to check LPT1's status first. Only a selected printer with no fault should get the body. Otherwise nothing is sent and the speaker sounds once, as it does after a failed search. The DOS simulator has to model the status and check that the program asks before it prints.

The simulator's INT 21h handler takes function 05h as a printer byte and counts calls against `options.printer_faults`. It has no INT 17h at all, so a program that asks for the BIOS printer status would hit the interrupt dispatcher's unknown path. I'm adding a `printer_service` for INT 17h. It answers only AH=02h for DX=0 (LPT1) and puts `options.printer_status` in AH while keeping AL. Anything else fails loudly, with "unknown printer service" for other functions and "other than LPT1" for other ports, because the program's model is narrow and a stray call means a bug. Each read bumps `outcome.printer_status_reads`. Function 05h now fails with "before its status was asked" if no read has happened. That enforces the ordering in every run rather than only in the print tests.

The default status is 0x90 (selected, not busy), so existing print tests keep working. DOSBox answers 0x00, and that case must be treated as no printer. Busy (0x10) should still print, because DOS waits. The other machines need a matching `printer_status`, the header needs the bit constants, and the existing simulator test program has to issue INT 17h before printing. The tests should cover each status row and check status reads, printed length, beeps, retraces and an unchanged screen.